The page-generation tests keep their expected HTML as C++ byte-string literals full of \r\n escapes, pieced together from shared head, image and foot fragments. For the full-image page this makes each expected page hard to read, hard to compare with what the program actually writes, and tedious to update when markup changes. A failure shows two long escaped strings. The expected output for each full-image case should live as a readable page of its own that can be opened and diffed, while each test still checks the generated page byte for byte.

Today the full-image test builds its expectations in code. An anonymous namespace holds `head`, `image` and `foot`. The image-only test compares `run.page(ref)` against `head + image + foot`. The layout test carries a QByteArray `body` column whose rows glue together rule, title, text and table fragments. The banners test writes out its whole page inline, reusing `image` and `foot`. Every one of these is a string of escaped CRLFs. Reviewing whether layout #3 really nests the title and text in the first cell and the image in the second means mentally executing string concatenation.

The other page tests (vertical, quick, advanced) are moving to the same approach. Each expected page becomes a file under a pages/ directory, and a shared `COMPARE_PAGE` from `expectedpage.h` compares generated bytes with that file. I want the full-image test to match so the suite has one way of stating expected HTML. Keeping the fragments would only save a few lines, at the cost of a second style. And a file is what someone can actually open in a browser or diff tool.

Concretely, I include `expectedpage.h` and drop the namespace of constants. The image-only and banners comparisons become `COMPARE_PAGE` against `pages/fullimage-image-only.htm` and `pages/fullimage-banners.htm`. In `textLayouts_data` the `body` column becomes a QString `expected` naming one file per row: layout-1, layout-3, layout-4 and layout-unknown. `textLayouts` fetches that and compares. None of these pages embeds a machine-specific path, so unlike the quick page I don't need to pass a folder argument. The quick page's image lines come from `QUrl::fromLocalFile` of the test folder, which is presumably why its calls take `run.tp.folder()`.

The expected files must reproduce exactly what the old concatenations produced, since I'm moving expectations, not changing behaviour. Several details need care. The line endings are CRLF throughout, and the files have to keep them. I should check how `COMPARE_PAGE` reads them and whether the repository's line-ending handling could rewrite .htm files on checkout; probably it needs a rule or a byte-exact read. The image source stays `cat%20one.jpg`, with the space encoded, and `height= 20 width= 40` keeps its odd spacing. The unknown-layout file is just head plus foot with nothing between, because the old body there was empty. The banners page uses the stored title `Tom <i>asleep</i>` in both `<title>` and `<h1>`. It has the top banner linked to index.htm before the heading, the bottom banner as `bottom%20banner.jpg`, and `&copy; 2024` before the foot. Layout #4 without text is the image line alone.

The new files also need to reach the test at run time. Whatever resource or source-directory mechanism the other converted tests use has to pick up the fullimage-*.htm files too. I'll confirm the build lists them rather than assume a glob.

As for what the tests pin down, nothing about the assertions' strength should change. Each case still demands an exact byte match of the written page, the ref still matches eight digits plus .htm, and the generated-file list check stays. A useful sanity step is to temporarily break one expected file and confirm the test fails with a readable report. That proves the files are actually being loaded and compared, not silently skipped.